The desktop report choice is a bare int (1 for text, 3 for HTML) that is separate from the named formats the CLI and batch reports use. The report formats should have one shared definition, so the desktop dialog and the report request use the same format objects as everything else, and adding a format does not mean editing magic numbers in several places.

Today ReportSettings keeps report_choice as an int, with a comment mapping 1 to text and 3 to HTML. ReportRequestHost::AskReportFormat takes and returns ints, wrapping the result in std::optional for cancel. RunReportRequest clamps anything that is not kReportHtml back to 1. The CLI and batch side name formats by strings such as "text" and "json", checked by IsReportFormat. So there are two parallel vocabularies for the same idea. I'll make report_choice a pointer to a ReportFormat taken from the shared registry, default it to TextReportFormat(), and have AskReportFormat take the current format by reference and return a pointer, where null means cancelled. That drops the optional and the clamp.

The host's dialog should build its radio buttons from the formats the desktop offers and map the checked button back to its format. If the current format is not offered on the desktop, the dialog should preselect the first offered format. FormatHtml's fallback to text and the test host's tracing both need to switch to formats. Tests should check that the dialog preselects the current format, that a cancel still sets report_cancelled, and that choosing HTML still leads to the browser path.